The register simulator can only present the register directly on the line. It cannot stand behind a dial-up modem, so client code that dials out through a Hayes modem cannot be exercised against it. Its sales data is also fixed to the demo day, so a test cannot add receipts of its own. The simulator should be able to play a Hayes modem in front of the register when run on a pty, with configurable dial outcomes and escape behaviour. It should also take `--sale` receipts that are sold after the demo day, so that tests can set up the reports and the journal they expect.

Today `Run` builds the register data as demo tables, then an optional folder load, then the demo sales. It hands the emulator to a `TSimServer` that serves it straight onto the line. Two things are missing. Any receipts a tester wants beyond the demo day, and any modem layer. The options struct is gaining a list of sale orders, each holding PLU codes and quantities in thousandths, and a `Modem` settings block. `Run` has to act on both. For the sales, I loop over `options.Sales` after `FillDemoSales`, so the new receipts come after the demo day, in order. I convert each item to a code/quantity pair and call `data.Sell`. I leave pricing, receipt numbering and the journal to the data layer. `Sell` itself probably still needs checking to confirm it takes that pair vector.

For the modem, I construct a `THayesModem` around the emulator with the modem options, the log and a quiet timeout. I only attach it to the server through `UseModem` when `options.Modem.Enabled`, so the plain line behaves exactly as before. I create it unconditionally because it must outlive `Serve()`. Putting it in a conditional scope would need a pointer or optional for no gain. The quiet timeout of 500 ms drops a stalled frame, matching the plain line. Tests should pin down three things. A `--sale` receipt shows up in the reports and the journal after the demo receipts. With connect, the register answers only after "CONNECT". Busy, no-carrier and mute leave the register unreachable.